While a serial connection is open, the Configure action is greyed out, and its tooltip only says to "disconnect first". That doesn't say what to disconnect from. The tooltip should name the serial port explicitly, so users know which connection is blocking configuration.

While the port is open, the main window disables actionConfigure and gives it a tooltip explaining why. The test only checks that this tooltip contains "disconnect first". That is vague, because the window is probably about serial devices and "disconnect" could mean several things. I'll reword the tooltip wherever the main window sets it (that code still needs a look) so it reads "disconnect the serial port first". The test assertion then has to match the new wording. Because the check is a substring match, the rest of the sentence can change freely as long as that phrase stays intact.

The rest of the test stays as it is. After the tooltip check, it switches tabWidget to tabOutputSettings and waits for IMUfreqBox to show "100", to confirm that the Configure shortcut doesn't reach the frequency selector's custom entry. The assertion should keep the qPrintable(toolTip) message, so a mismatch shows the actual text. It should also pin the full "serial port" phrase, so the wording can't quietly drift back to the vaguer version.